The update dialog fetches a package from the configured update site and hands it to the installer without confirming that the publisher made it. The update process is gaining a check of each package against the publisher's signature. The dialog has to take part in that check, and tests need a way to run it with a key pair of their own.

On each download click, TfmUpdate builds an HttpClient and a ProgramUpdate from the context, copies its own pauseMs into the update, and wires the message and percent callbacks. ProgramUpdate is gaining a trustedKey that defaults to UpdateSignature::BuiltInKey(). It will also fetch a signature alongside the package and refuse a package that doesn't match. The dialog needs no help to get the built-in key, since that default already covers it. What it lacks is a seam: a dialog-level test can't swap in a key it generated for the run.

So I'm giving the dialog a trustedKey member, set to the built-in key in its constructor, and copying it into the update next to pauseMs. pauseMs already works this way, which keeps the dialog's tunables in one style. I still need to look at where the member is declared in the header and order it ahead of m_ctx to match the initializer list. A dialog test should set the key to a test public key and serve a package signed by the matching private key, which must install. It should then serve one signed by a different key, or with the signature missing, which must be refused.